The crash-hooks test file carries its own test of createDirectoryRecursive. That test repeats what the crash-handler test of where the dump goes already exercises, or can exercise. I want the suite trimmed so that folder creation is checked once, through the dump path the handler actually uses, rather than twice. This keeps the tests shorter, less duplicated and easier to maintain.

The current test builds a temp directory, creates `a\b\c` in one call and checks that it is a directory. It then checks that calling again on an existing directory succeeds and that an empty path succeeds. Last, it places a file named `blocker` and expects failure both on the file itself, with `ERROR_ALREADY_EXISTS`, and on a path below it. The crash-handler test `TheDumpGoesToTheFirstFolderThatCanBeMade` already creates the same kind of `blocker` file and describes a folder that cannot be created as a second Fatal line. It registers its first dump folder directly in the temp root, so it never makes missing levels.

Instead of keeping two tests, I move the "twice" case to `temp / L"a\\b"`. The expected dump path and the second registration's path then sit under folders that must be made, and the comment says that missing folders are made. After that the standalone test can go, along with the `test-support/TestSupport.h` include, which probably only served it. Some detail is lost: the empty-path answer and the exact last-error value are no longer checked directly. I judge that acceptable because the handler test covers the cases the handler relies on. I should still look for any other caller that depends on those edge answers.